When a survey area is split into cells, the lines should come from one grid laid over the whole area. They should not be laid out cell by cell. Where cells meet, a line in one cell should carry straight on into the next, and no two lines should lie closer than the spacing. A row that falls exactly on the cut between two cells belongs to only one of them. At the tip of a bay, where a cell ends with nothing beyond it, a strip that the last row does not reach should still get a line, so no water is left unsurveyed.

Today the lines are probably laid per cell, with `sweepCells` taking only `geos`, the cells, the spacing and `minStrip`. Each cell then centres its own rows on its own height. Two cells stacked on each other can start their grids at different offsets. Lines that should join then jog sideways at the cut, or sit closer than the spacing, and a row on the cut may be laid in both cells. I want one grid for the whole area, centred on the area's height the way `layLines` already does for a single extent. Each cell takes the rows that cross it. A row on a cut goes to the upper cell, so it is laid once.

Placing the one grid as it is would leave a gap at a tip. If a cell ends across the lines with no cell beyond, the next row of the grid may miss it, and the water between the last row's swath and the edge goes uncovered. For that case I add a line of its own, but only when the strip is wider than `minStrip` of the spacing. The line goes half a spacing inside the edge, or in the middle of a cell narrower than a spacing. That deliberately brings two lines closer than the spacing there. So the sweep can no longer count narrow turns by row index. `sweepFrom` has to measure the distance across between consecutive pieces and compare it with a least turn. `withRunIn` and `sweepCells` also need the whole area and the spacing actually used, so callers change too. The planner tests that check spacing should read it from the plan, and their line counts still need a look.

The test should pin this down on small rectangles and triangles that can be worked by hand at 10 m. The first case is an arm on a bar, 45 m tall: rows from 2.5, with the arm continuing the bar's grid. The second is a base with a high tip reaching 52 and a low tip reaching only 38. The low tip, 8 m tall, gets a line in its middle at 34, next to row 31. The high tip's last row at 51 reaches past its top, so it needs nothing extra. The third is two stacked cells 60 m tall with the cut at 45, where row 45 must land in the upper cell. The last is a 4 m sliver with one line at 2.

Comparing within 1e-9 is enough for sums of tens of metres.